When the directory copy meets a regular file that cannot be copied, it carries on as if the copy worked. The file may be missing from the target, or only partly written, and the caller is told the copy succeeded. The directory copy should report failure whenever any file in it does not end up as a complete copy, so callers never rely on a partial tree.

Today CopyOneFile returns nothing. If CopyRegularFile fails and the target does not exist, it gives up silently. If the target exists, it unlinks it, or when unlinking fails it moves the target aside to a free "<target>.bak<N>", then tries CopyRegularFile once more and ignores the result. CopyDirectory calls it for every regular file without checking anything, so a failed file never reaches the caller. Subdirectories already propagate false; regular files should do the same.

I'll have CopyOneFile return true only when a copy succeeds: the first attempt, or the retry after clearing the target. A first failure with no existing target is a plain failure and needs no retry. That keeps the replacement logic as it is and only exposes the outcome. CopyDirectory then returns false at the first file that fails, matching how it already stops on a failed subdirectory. Callers that ignored partial copies should probably be checked, since they may now see false where they used to see true. A test should make one file unreadable in the source tree, or make its target impossible to replace, and expect CopyDirectory to return false. It should also cover the case where a locked target is moved aside and the retry still succeeds, which should return true.